Text drawn through the canvas can differ from the plain drawing when a string holds characters the chosen family lacks, such as a star, an arrow or CJK glyphs. Widths and heights then disagree, and centred labels land in the wrong place. Measuring and drawing should match the plain drawing pixel for pixel, in every size, whatever characters the text holds.

The SamePixels tests already compare both canvases for markers and polygons, but text is only exercised with characters the family itself covers. When a string needs glyphs from another installed family (★, →), or from no installed family at all, the canvas probably takes a different path from the plain drawing for fallback fonts or missing-glyph boxes. Its TextWidth and TextHeight then drift from what gets drawn, and any label centred by width shifts. I want to fix the measuring and drawing so they use the same fallback as the plain drawing, not special-case particular characters, because the set of missing glyphs depends on which fonts are installed.

The test should pin down the way labels are really used. Each text is centred on x = 110 using TextWidth and stacked by TextHeight, so a wrong width or height shows up as moved pixels. It should cover Arial at sizes 6, 9 and 16, with an accented string, the euro sign, and two CJK characters. An empty string is there to make sure zero width and the empty height still agree on both canvases.